The timesheet screen tests reach grid cells by setting the row and column in code, then force the editor open and clear it directly. So they never prove that a user can get to an appointment cell by clicking where it is drawn, or replace its text with ordinary keystrokes. The tests should drive the book the way a person does, by clicking and typing, so that a broken click or key path fails them.

Right now `go` calls `setRow` and `setCol` on the grid. `type` then calls `SetFocus` and `EditActive` and takes whatever widget has focus. It clears a QLineEdit through its own `clear()` and sends text with `QTest::keyClicks` straight to that widget. None of that goes through hit-testing or the grid's key handling. A cell a user cannot click, or an editor that does not open on click, would still pass. The `clear` flag also does nothing useful when the editor is not a QLineEdit. I'll make `go` click the cell on `innerGrid()` through the shared `UserInput::clickCell` helper, which the new timesheet test and the accessibility walk also rely on, and assert that the click lands.

Typing splits into a `typeHere` that works on the current cell. That lets a test type after it has moved with keys, not only after a click. I'll have it check that the focused widget exists and sits inside the grid, so a stray focus elsewhere fails loudly instead of taking the keys. Clearing becomes Ctrl+A then Delete. Not clearing presses Home, so the text goes in before what is there, which is what the flag promises. `type` does not commit the cell. Callers end it with Enter, Tab or whatever key they are testing, so any caller that relied on the old comment's promise of Enter still needs a look. Tests should pin that a click lands on the intended row and column, and that the typed text reaches the booked field.